Building a Python list of observation items currently checks for Ctrl+C as every item is stored. For the usual small lists this per-item interrupt handling costs enough to show up in RL environment step times. Small lists should be filled with no interrupt overhead. Lists with millions of bars must still respond to Ctrl+C. Stored items, error handling and length checks must behave as they do today.

Right now `new_list` creates a `python_interrupt()` before each fill and calls `interrupt.tick(4)` after every stored item, as long as nothing has failed. Every list pays for that, including the small observations built on each step, and the cost shows in step timings. What I actually need is responsiveness to Ctrl+C for very large windows. I'll pull the storing into a single `store` lambda: it drops extra items, records a null item as a failure, and puts the item into its slot. Then I branch on the size. Below a fixed threshold of 1<<14 items, `fill(store)` runs with no `Interrupt` object at all. At or above it, I wrap `store` and call `interrupt.poll()` every 16384 stored items, and only when no error is pending, so a poll never runs over a Python error that is already set. I'm choosing an explicit modulo on `filled` over tuning the weight passed to `tick`. That keeps the large path predictable and leaves the small path with no interrupt work.

The surplus-item guard, the `PythonError` on failure and the short-length `InvariantError` all stay the same on both paths. Tests should cover both sides of the threshold: contents match, a null item raises, and a short fill still raises the invariant error.